On Windows the validator's "check" command cannot run checks in isolation, because isolation is only available on POSIX, where it forks a child. A crashing or hanging plug-in check should not take the validator down on Windows either. Its findings should still be reported, and so should the crash or time-out.

Today the header describes runIsolated as running the body in a child process "on POSIX systems". The POSIX implementation makes a pipe and forks. The forked child runs the std::function body and streams findings back line by line, so a crash keeps the earlier findings. Windows has no fork, so the body closure cannot just be handed to a child. The child has to be a fresh start of this program. It needs enough arguments to rebuild the same work on its own: the plug-in module's path, the check's number in allChecks(), and the seed. I am adding a childArguments parameter to runIsolated, which POSIX ignores. Windows launches the program with a reserved command, kIsolatedChild, plus a channel name and those arguments. The child's main calls serveIsolated with the channel and the same body.

This means check bodies must be reachable by index. So runChecks gets a runOneCheck(module, options, number, findings) helper. It reports "no check number N" when the index is out of range. Both the parent's lambda and the Windows child call it, so the code paths stay identical.

A test should pin down three things. A crashing check still yields the findings it made before the crash plus one crash finding. A hang yields a time-out finding. Passing an out-of-range number to the child produces the "no check number" finding.